Reading every sample of a media means calling GetMediaSample once per sample number. Each call is a fresh lookup, so walking a long track costs a search per sample. A file that claims billions of samples in a few chunks cannot be walked at any reasonable cost. Callers need a way to go through all samples in order cheaply, in runs of samples that differ only in number, decode time and offset. Each sample must match what GetMediaSample gives, and the walk must stop exactly where those lookups stop finding samples.

Today GetMediaSample finds the sample through m->table.LookUpSample, then fills the MediaSample field by field from the SampleVisit: number, decode time, duration, composition offset, file offset, size, description index, sync. It takes the data reference from DataRefOfDescription. The table side gains ForEachStretch, which walks runs with cursors and reports a first SampleVisit plus a count. The media layer needs a public entry that forwards those stretches as MediaSamples. That conversion must be identical to what GetMediaSample does, or the two will drift.

So I pull the field copying out into a SampleOf(m, v) helper. GetMediaSample becomes a single assignment from it, and the new ForEachMediaSampleStretch calls the same helper for each stretch's first sample. Reporting stretches instead of single samples is what keeps the cost per chunk rather than per sample for a table of one size for all. The caller can work out sample i of a stretch from first.duration and first.size. Invalid media return GetMoviesError after CheckMedia, as elsewhere, and the walk runs inside GuardMemory so allocation failures while building indexes become an error result. The walk itself reports noErr. Where it ends is expressed only by the stretches it gives before stopping.

The dataRefIndex for a stretch comes from its first sample's description index. That works only if the table never lets a stretch cross a description change, which is worth checking. MediaSample and SampleVisit get defaulted equality so tests can compare a walked sample against a looked-up one. Tests should feed inconsistent tables, such as times running out early, out-of-order chunk runs and chunks past the offsets. They should pin down the stretch counts, that no count is zero, and that the sample after the last walked one fails GetMediaSample. Only a bounded prefix gets compared, since small files may claim huge counts.